The database comparer never compares the database's own properties: the character sets' default collations, linger, and the database comment. It also never compares the database's mappings. Differences there are silently missing from the generated update script. The comparer should detect them and script them, or warn about them.

The step list from TDBComparer::CompareSteps has no step for these properties of the database object, so nothing looks at them. I add AlterDatabaseProperties directly after AlterCollations. A default collation can only name a collation that already exists, and the step has to run before any schemas or objects. I give it no object-kind guard, so it runs every time, including for InterBase with no kinds selected. Mappings can name roles, so AlterMappings goes after AlterRoles and is guarded by coRole. For differences the comparer cannot script, I add AddUnmendedDifference. It writes a warning comment into the script, records the warning and logs it.

The existing test pins the exact sequence StepsFor returns for an empty kind set. That list now has to include AlterDatabaseProperties between AlterCollations and CreateSchemas. AlterMappings must stay out of that list, because its coRole guard isn't met when no kinds are selected.